A label that shrinks its text only when the text won't fit measures that text separately from laying it out for drawing. This does the work twice on every update. Fitting should reuse the layout that drawing uses. Its width must still equal QFontMetrics to the pixel, or labels will shrink text that fits, or keep text that overflows.

Today layOut builds one of two things. For a plain one-line text made wholly of figure characters, it builds a glyph run from cached glyphs, summing each glyph's advance and its kerning with the next. For any other plain line, it builds a QTextLayout. It records width_, which stops before trailing spaces, and advance_, which includes them. I want a public call that lays the text out in a given font and returns the width while keeping that layout for the paint. It returns nothing for text QLabel draws itself. The fitting code can then drop its separate QFontMetrics pass. Because the call runs often, I keep the glyph and position buffers between figures and make figureIndex a table lookup.

The risk is a width that differs from horizontalAdvance by a pixel. That can come from summed qreal advances against shaped fixed-point ones, from rounding, or from trailing spaces, which horizontalAdvance probably counts. The test should compare against QFontMetrics across both Liberation families, several pixel sizes including a bold one, and texts with a pound sign, a trailing space, and many dates.